When a restore appends to its output file and another process cuts that file short or extends it in the meantime, the current writes go on at our own position. That leaves a hole of zeros or hides the gap, so the damage goes unnoticed. Instead, each write should land at the file's real end, so that a file changed by someone else shows the change in its size and the restore can detect it.

Today the restorer writes output through File::Write at the file position, and for payloads that stand as they are in a piece it calls CopyFrom. CopyFrom tries copy_file_range with a null output offset and falls back to a buffered loop of ReadAt and Write. Neither path checks where the end of the file actually is. If another process truncates the output, the next write at our stale position leaves a hole, and the size still looks right. I want an append-only mode on File that sets O_APPEND through fcntl, keeping the current flags and raising the errno on failure. Then every write goes to the true end, and a truncation or extension by someone else shows up as a wrong size that the restorer can compare against written_.

O_APPEND likely conflicts with copy_file_range, so CopyFrom goes. The restorer writes from the block it already has in memory, which also keeps the CRC and the bytes written the same. Truncate still has to work under append mode, because CutBack depends on it.

The test should write, shrink the file from outside, write again, and expect the size to be 6 with no zero fill. It should then truncate to 2, write "cd", and expect the content "01cd".